The vsftpd FTPS tests put an EXPECT_THAT macro as the bare body of an `if` in two places. That is a known source of ambiguous-else compiler warnings and trips brace-style checks. Those conditional assertions should be braced so the test file builds cleanly, with the same checks.

Two spots in the test file have this shape. In TransfersFilesByteForByte, `if (GetParam().Passive)` guards a check that the protocol log contains "TLS data connection". In ListsInEveryListType, `if (std::string(options) == "-laR")` guards the check for "b.txt" in the listing. gtest's assertion macros expand to an if/else internally. Written as the unbraced body of another `if`, they can draw a "suggest explicit braces to avoid ambiguous else" warning from some compilers, which matters if warnings are treated as errors. I add braces rather than rewrite the checks, for example by folding the condition into the matcher, because braces keep each assertion and its failure message exactly as they are.

Nothing about behaviour changes. Passive runs still require the TLS data connection line, and only the recursive "-laR" listing still has to contain b.txt. While I'm in the test sources alongside the fingerprint-normalisation consolidation elsewhere, I should probably scan the other test files for the same unbraced pattern. The existing tests already pin the behaviour, so none need adding.